The Windows backend passes file names and system texts through the ANSI code page, so paths with characters outside that page cannot be opened, and error messages, volume labels and file system names come back mangled. Writing a whole disk or a drive letter also leaves the mounted file systems free to write underneath us. There is no uncached path for devices, and no way to drop a file's cached pages before reading it back. Windows should behave like Linux here: UTF-8 names and texts, no writing under a mounted file system, and verification reads that come from the disk.

Today every call in this backend is the A variant: CreateFileA, MoveFileExA, DeleteFileA, GetFileAttributesA, GetVolumeInformationA, SetVolumeLabelA, GetDiskFreeSpaceExA, FormatMessageA, GetLocaleInfoA. The rest of the program holds names as UTF-8 std::string, so any non-ASCII path is reinterpreted in the ANSI code page and either fails or names the wrong file. The same mismatch hits what comes back: error texts, labels and file system names land in UTF-8 strings as code-page bytes. I switch every call to the W form and convert at the boundary with windows::wide and windows::utf8 from a small shared header, which the library loader also uses for LoadLibraryExW, GetModuleFileNameW and its own FormatMessageW. Buffer sizes become element counts via std::size, not sizeof. In decimalSeparator I keep the character only when it is a single ASCII unit, since a wider one does not fit in one char of UTF-8; otherwise '.' stays.

The second problem is writing raw media. openName opens a physical drive or volume with no regard for the file systems mounted on it. For "\\.\PHYSICALDRIVE<n>" I enumerate volumes with FindFirstVolumeW/FindNextVolumeW, strip the trailing separator so the name opens the volume rather than its root folder, ask IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS whether any extent lies on that disk, and lock and dismount each match before opening the drive. A volume I cannot open for querying counts as not on the disk. The extents buffer holds 32 entries and I clamp the count to that. The locked handles must live as long as the stream, so HandleStream takes a vector of them; when it closes they close and the volumes mount again. A small move-only UniqueHandle owns each one.

For a drive letter the order differs: the volume's own handle is what gets locked, so I open it sharing read and write with the file system, then lock and dismount on that handle. I build the HandleStream first so a failed lock still closes the handle. For a disk, locks come before CreateFileW; if the open fails, the vector goes out of scope and releases them. Lock failures that mean "in use" — access denied, sharing violation, lock violation — become ERROR_BUSY, matching what a mounted device gives on Linux, rather than a confusing permission message.

openDirect now means something: for device names it adds FILE_FLAG_NO_BUFFERING and FILE_FLAG_WRITE_THROUGH, and always asks GENERIC_READ too, since a direct write covering a sector only in part has to read it first. Alignment is the caller's job; the block engine's aligned streams should keep to whole sectors, which still needs confirming. Plain files stay cached; instead dropCache reopens the file with ReOpenFile and FILE_FLAG_NO_BUFFERING, which discards its cached pages, and returns at once for devices, whose read-back already bypasses the cache.

I considered locking only the single volume a letter names even for whole-disk writes, but a disk with several partitions would leave the others mounted. I also considered converting names once at a higher layer, but the conversion belongs at the system boundary where the W calls are. The other files show the test kit becoming buildable on Windows (pipes via _pipe and PeekNamedPipe, a not-ready error where ENOMEDIUM does not exist) and a checksum test dropping POSIX open/pwrite for the backend's own writeAt.

Tests should pin down that a file with non-ASCII characters in its name can be created, published by rename and reopened under the same UTF-8 name; that system error texts reach callers as valid UTF-8 without trailing CR/LF; that opening a busy volume for writing reports busy; and that the decimal separator falls back to '.' for a non-ASCII locale character.